The section window and its helper classes mix two naming styles. Handlers that mirror the form's events and routines, such as Picture1_Click, Kontrola_przekroju and Pytaj_o_stal, share the code with Polish-named internal helpers (polacz, odblokuj, ustaw_pomoc, zapisz_zeb, wykonaj_chronione and others) that sit beside English ones like connect_handlers. That makes it hard to tell a form routine from a plumbing helper. Helper names should read consistently in English, while the routine and event names keep their current names. Behaviour must not change.

Today QV1 creates three parts, WyborPrzekroju, OpcjeSprawdzenia and SilyQV1, and calls polacz on each. It then forwards its public calls to them. The free function wykonaj_chronione runs a handler and catches std::exception. The menu hookup in WyborPrzekroju routes every aboutToShow and triggered signal through it. Some names come from the form's procedures: the _Click handlers, Kontrola_przekroju, Opcje_oslabienia, Pokaz_zebra and Pytaj_o_stal. Others are glue the window layer needs, such as polacz, odblokuj, ustaw_pomoc, pokaz_konfiguracje, pokaz_podpis, okno_QV4, zapisz_zeb, dodaj_stale_rurowe, zadanie_wybieraka and the entry step Kontrola_przekroju_wejscie. Because they look the same, a reader cannot tell at a glance which names are form routines.

My rule is this: a name that matches a form event or routine stays as it is, and a helper gets a descriptive English name. So polacz becomes connect_controls, odblokuj becomes unlock_buttons and ustaw_pomoc becomes set_help_context. The rest follow: wykonaj_chronione becomes run_guarded, zapisz_zeb becomes write_rib_spacings, dodaj_stale_rurowe becomes add_pipe_steels, zadanie_wybieraka becomes picker_request, and the entry check becomes check_section_entry. The private helpers of WyborPrzekroju change the same way, for example ksztalt_Click to shape_menu_opened and katalog_Click to family_item_chosen. I drop the _Click suffix on those two on purpose. They react to a menu opening or an item being chosen, and they are not form click routines, so keeping the suffix would blur the very line I am drawing. I leave the Polish parameter names, the member field zadanie_wybieraka_ and the domain types alone. Renaming them too would grow the change without making the public surface any clearer.

The renames reach beyond this file. The QV1 header and the WyborPrzekroju header both declare these names. The menu wiring calls run_guarded and the renamed private handlers. OpcjeSprawdzenia and SilyQV1 need connect_controls and write_rib_spacings. Callers in the acceptance, start-up and exit code probably use odblokuj, pokaz_konfiguracje, pokaz_podpis and okno_QV4, and I still need to check each of them. Tests that call the old public names must move as well. The core::Pytaj_o_stal call and its PrzyciskiQV1::Odblokuj value belong to core and stay untouched.

Since nothing should change in behaviour, the build itself is the main check: any missed caller fails to compile. The existing tests should pass unchanged apart from the renamed calls. One test is worth keeping or adding to pin down the guard. A handler that throws inside a menu's aboutToShow must be caught by run_guarded and must not escape the signal. Another should confirm that set_help_context still sets HelpContextID on both the window and Picture2.